A list of files can reach the main window after its close has already begun. For example, a second start hands files to the running copy just before a SIGTERM, and the window only gets them after the close. Such a list still takes sequence numbers, even though the stopped workers will never write those files. The stored counter then ends past the last file written. A late list should take no numbers and queue nothing. Standard error should report the files as not queued, the same way it does for files still being added at the close.

The window already handles files that are still being added when a close starts: it stops queuing them and reports on standard error how many were not queued. A list whose AddFiles call comes only after Close(true) probably skips that path. It would go straight to taking names, so with a "Sequence Number" part the counter advances for jobs that never run, because the host's workers have already been stopped. I want AddFiles to check whether the close has begun before it reserves any numbers. If it has, the whole list is treated as not queued and reported with the same message text. I don't want to give the numbers back afterwards, because an advance may already be on its way to the shared settings file.

The test sets naming to a sequence number, closes the frame (host stops is 1) and then hands it one file. It expects "The program was closed while adding files: 1 of them were not queued." on standard error, no jobs, and /fileNameOptions/sequenceStart still at its -12345 fixture value. It then pumps events after the frame is destroyed and checks again that no job appeared, so nothing deferred sneaks one in later.